Parts of the source tree don't match the project's formatting rules. Short functions are split across lines, trailing comments are over-aligned, long parameter lists wrap early, and includes are out of order. The code should be reformatted to the agreed style so a formatter check passes cleanly. Behaviour must not change.

In this file, create_picture_file and stream_seek each have a body that is a single return statement, spread over three lines. The configured style apparently allows short functions on one line, and the joined lines seem to fit the wider column limit used across the project. The formatter therefore wants both collapsed onto their signature lines. Nothing else here is touched. The fopen mode "wbe" stays as it is. So does stream_seek's guard: offset must be non-negative, and fseeko with SEEK_SET must return zero.

This is part of a tree-wide reformat rather than a targeted fix. The other files get the same treatment: comment spacing, rewrapped declarations, switch cases put on separate lines, and include order. Doing it by hand risks drift, so I'll run the formatter over everything at once. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter dry-run should report no differences.